The transform pipeline repeats whole-tree work that cannot change anything. Attribute lowering always runs a second time after the rewrite fixed point, even when the first lowering found nothing and no rule changed the tree. After group flattening, the whole tree is finalised again, though only the lists that flattening touched can hold new prime runs or text to normalise. On large documents this is wasted traversal. The output should stay exactly the same, but redundant passes should be skipped so the transform gets cheaper.

Right now execute calls passes::lower_attributes before and after drive_fixed_point, unconditionally, and calls finalize_ast over the whole root both before and after flatten_groups. The second lowering can only find work if the first one changed the tree or a rewrite rule fired. If the first lowering saw nothing to lower and the rewrites left the tree alone, the tree is the same one and the second lowering must also do nothing. So lower_attributes should report whether it lowered anything, which Lowering::run already knows from its early return on mark_dirty. drive_fixed_point should report through an out pointer whether any rule applied, and the second lowering should run only when either is true.

For the finalisation after flattening, the tree has already been finalised once, so only lists whose child lists flattening changed can hold new adjacent primes or text runs. flatten_groups can collect those: on Outcome::Keep with frame.list_changed, it pushes frame.node into an optional vector. A small finalize_lists then runs the Root/Group merge step on just those nodes, which means pulling merge_runs out of Finalizer::visit. A listed node may be freed later in the walk, so finalize_lists checks node_opt and child_list and skips nodes that fail. When finalisation is disabled, flattening runs without collecting.

Tests should show that output is identical to before, both for trees with no attributes and rewrites that do fire, and for flattening that leaves primes or texts adjacent, including inside nested groups that are later unwrapped.